The main window's "Objects in sector" menu command and the factories and products toolbar buttons do nothing yet, because the three data editors behind them are not built or opened. Please wire them up so that each opens its editor. After any edit, the statistics overlay, the current selection and the map should show the new data straight away, with no need to reload.

Right now TMainForm has no handlers for Objectsinsector1, ToolButton6 or ToolButton7. The window registry only holds a placeholder comment where TProductsForm, TFactoriesForm and TSectorDataForm belong, so Window<T>() has nothing to return for them. I will register the three factories in dependency order. The factories form takes the products form, and the sector data form takes both, so products has to be created first. The sector objects handler returns early when the form is missing or geometry_ has no selection. It only refreshes when Execute reports a change. The factories and products editors refresh every time they close.

Here is why the refresh is unconditional for those two. Recipes, cycle times and trade quantities feed the statistics just as much as sector objects do, but only sector edits mark the statistics stale. So I put the refresh in one helper, AfterObjectsEdited. It recalculates statistics only when settings_.Map.ShowStatistics is on, then updates the selection and repaints. I note that reasoning in a comment there. The language round-trip test should also record the new editors' grid column titles and text tables, and check their German translations.